The RPRO joint's strength setters and getters accept any constraint. Handed a hinge or another joint type, they rewrite that joint's row bounds or copy out its data. They should refuse a null constraint or one of the wrong type, changing and copying nothing. In debug builds they should report it as fatal, the way the typed limit getters are meant to.

Today the four functions KdtRPROJointSetLinearStrength, SetAngularStrength, GetLinearStrength and GetAngularStrength call setStrength or getStrength. Those helpers only check for null. A hinge passed in has rows 0-2 or 3-5 of its bclH rewritten: rowMinForce, rowMaxForce and rowRelaxed. The getters also read the hinge's rowMaxForce into the caller's vector. The fix is to gate each public function on the existing RPRO(c, name) check. That check covers null and wrong type and, in debug, raises the fatal "Invalid LokdRPROJointID detected in function %s." Once the gate is in the public functions, the null check inside setStrength is redundant. getStrength then becomes a one-line copy3, so I inline it. I'm also adding type checks to the cylindrical, A1P3 and A2P3 limit getters, so they return null for a joint of another type.

The header comments should record this contract. The test creates a hinge and calls every typed accessor but KdtRPROJointGetAngularStrength on it, plus some with null. It should check that the out vector keeps its sentinel value. It should check that all six rows of bclH match their values from before the calls. It should check that fatals carry the quoted function names in debug builds and that none appear otherwise.